The C++ sources and headers are formatted inconsistently. Some lines run past the project's column width, parameter lists wrap at different points, short function bodies are sometimes kept on one line, and access specifiers are indented differently from file to file. We want the whole tree, tests and headers included, to follow one automated formatting style so that diffs stay clean and nobody has to argue about layout in review.

In this test helper, the signature of DeviceTest::makeTexture is wrapped early. `D3DFORMAT format` sits on the second line even though it fits on the first, and the line that computes each row pointer from `locked.pBits` and `locked.Pitch` runs past the column limit. None of this is a bug. It is layout the formatter would not produce, and it sits next to other files that are inconsistent in the same ways: one-line `operator-`/`dot` bodies, flush-left `public:`, `template <class T>` on its own line, and a hand-wrapped `Clear` declaration and `DrawPrimitiveUP` call. So the fix is to run the formatter over every file in one pass. Hand-fixing only the worst lines would leave the style undefined and let the drift come back.

The change must be whitespace only. In makeTexture the parameter order and the default arguments stay the same, and so does the pointer arithmetic, which still does the cast to `std::size_t` before multiplying by the pitch. I need to look at the other files for any place where reflowing could change meaning, such as macros or comments, though probably there is none. No new test is needed. The existing DeviceTest and ShaderRender suites should build and pass unchanged, and running the formatter a second time should report no differences.